When a page is built, its folder gets read from disk twice: once for the table of subfolders, then again when its files are scanned. On large or slow folders this doubles the enumeration cost. Each page's folder should be listed only once.

Today `gather_folder_entries` calls `dir.read_entries()` on `page.folder` and iterates it to build the subfolder table. Then `write_file_table` leads to `scan_folder`, where `scanner::scan` calls `read_entries()` again on the same top folder. I want the second read to reuse the first listing. So I keep the vector in a named local instead of iterating a temporary. After the loop I move it into `gen.scan` together with the folder it belongs to. The scanner takes that listing for its top folder only, and only when the folder matches.

Reusing the listing is fine only if nothing stale survives. `write_page` clears the stash before the folder table and again after the file table, whatever the result. `scan_folder` clears it after `run`. The stash is only set when `dir.open` succeeds. A test should check that the top folder is enumerated once per page. It should also check that a stash left for one page is never used by another folder's scan.